When a file is imported again, the progress bar stands still while the earlier count is checked, then rises only as counting reads the file again. The bar should move through the check and never go back. It should fill once per file, even if the file has grown since it was measured.

Today RecordRead and LineRead return through GoOnChecking while FChecking is set, before they call ShowDone. So the check pass over a re-imported file never moves the bar. Simply moving the ShowDone call ahead of that return is not enough. The counting pass reads the file again from its start, so the bar would drop back to zero. FLinesInFile is reset only once per file in ImportFile, so the second pass over a text history would also carry on from the first pass's count. A file that has grown since it was measured could also report more than its measure and push into the next file's share.

I will add a per-file high-water mark, FDoneInFile. The shown value is the larger of that mark and the new position, with the position first capped at FFileMeasure, which ImportFile copies from FFileMeasures. FLinesInFile then gets reset at the start of each read inside ReadTextEntry. A test should check that the shown positions are sorted, end at ProgressMax and arrive in many steps, for both unchanged and grown files. A cancel during the check should leave the bar partway, log nothing, and leave the earlier count intact.